When the patches folder path contains a blank, for example "My Patches", the patch program gets the command file path broken into several words when the launcher hands over to it. The program should receive the path as a single word. Otherwise patching fails for players whose folder names contain spaces.

At the end of the initial check, a confirmed pending set closes the window and passes the command file, patching.cmd, as the follow-up line. Start-up splits that line into words at blanks and tabs that sit outside double quotes. A folder like "My Patches/" therefore comes through as two words, and the patch program never sees the file. The fix is to wrap the path in double quotes whenever it contains a blank or a tab, and leave it bare otherwise so the common case doesn't change. I'll put this in the view's end-for-patch-program path, `IView::EndForPatchProgram`. The patch application hands the file over the same way, so both callers get the same treatment there and I don't have to quote at each call site. I should still check that every caller really goes through that path.

The test sets `patchesDir` to a folder named with a blank and writes patching.cmd into it. It runs command 80, ticks twice, and then checks two things. The window's follow-up must be the full path in double quotes, and the end result must still be 2. That pins down both the quoting and the unchanged outcome. Tabs follow the same rule. A path that already contains a double quote isn't covered by this quoting and probably needs a look.